A comment in the registry test `AdvancedWritesAndLoadsWhatTheClientSuiteCannot` calls the value being loaded "the empty name". The codebase probably treats "Empty" as a specific term, so this wording is ambiguous. The comment should use the project's terminology so readers don't misread what the test covers.

In `AdvancedWritesAndLoadsWhatTheClientSuiteCannot`, the loading section writes a text value under `Software\L` with the name `u""`. It also stores a multi-string of type 7 and a quadword of type 11. The comment above it says "the empty name, the alias in any case, and types RegWrite cannot store." The code talks about `Variant` values, and it probably capitalises Empty when it means the variant state rather than just a zero-length string. Lowercase "the empty name" reads as informal, and it may not be clear that it refers to the unnamed default value.

This is a wording change only. I'm rewriting the phrase as "an Empty name" so it matches the project's term, and I'm leaving the `text`, `put` and assertion calls exactly as they are. No test behaviour changes. Other comments that describe the default value this way probably deserve a look for the same wording, but none of them has to change for this to stand on its own.